When the uninstaller runs with the purge option and LOCALAPPDATA is empty or relative (for example "." or "AppData"), it should treat the variable as unset. Today it can resolve "Vintrela" against the working folder and delete a folder there that belongs to the user. The purge must leave those folders untouched and must still succeed.

The purge step builds the data folder from LOCALAPPDATA and "Vintrela". An empty or relative value probably leaves a relative path, and the filesystem resolves it from the current folder. With "" or "." that means work/Vintrela, and with "AppData" it means work/AppData/Vintrela, so the user's own files there get removed. An existing test already covers a purge without LOCALAPPDATA, which only reports, its ninth report being the "data" phase. The cleanest rule is to treat any value that is not an absolute path as if the variable were missing. That is better than resolving the value against the working folder, which is the same behaviour the install side now avoids by making chosen folders absolute.

The check belongs where LOCALAPPDATA is read for the purge, and I still need to see whether other readers of that variable need the same rule. The test loops over "", "." and "AppData". For each value it plants "mine.txt" in both candidate folders, moves into the work folder, and runs uninstall(true). It then expects no error and both files still present. Last, it checks that the real local/Vintrela is left alone, because with no usable LOCALAPPDATA that folder should not be purged either.